If the tree file is saved while a job runs but no download happens to be active, it is written as a finished job: a start page appears and nodes may be requeued, though more downloads follow. Any save during a job should record its downloads as queued instead.

Right now saveTreeIfChanged treats the job as running only when anyActive() or a non-empty active_ says a download is in flight. In the gap between one download ending and the next starting, both are false. The save then goes through saveTree rather than saveTreeWhileLoading, so the file looks complete and "start.htm" is written mid-job. Any download that ends after the save is not reflected in a file that claims to be final. The cause is that "job running" is read from the downloads, not from the job. I will also test jobState_ != kIdle, so a save between two downloads counts as one made while loading.

The header comment on saveTreeIfChanged still says "while downloads run", so it needs to say "while the job runs". I am also rewording the kSaveCostFactor comment. It should speak of a write's smoothed cost rather than the last write's own time, which is probably what the save timing does now (that still needs a check). It should also say that only a changed graph is written after kSaveIntervalMs. A test should save with jobState_ not idle and no active downloads. It should expect the while-loading form and no start page.